Several sources drift from the project's clang-format style, so running the formatter rewrites them and clutters unrelated changes. I want these files brought in line with the formatter's output, without changing any behaviour, so that later edits show only real changes.

In SmtpLineEngine::KeepPlainReply, the assignment to m_replyLength breaks right after the equals sign and packs the whole ReadArrived call, with its std::span over m_recvBuffer, onto one long line. The formatter prefers to keep "kept +" on the first line and move the span argument to an indented continuation. The logic stays as it is: kept plus the bytes that have already arrived, limited to kMaxChunk - kept, then the terminating '\0' and the trace of the reply. I take the layout the formatter produces rather than breaking the line by hand, so the next format run leaves it alone.

Other files get the same kind of reflow: a switch case split onto separate lines, brace initializers for AuthExchange and DigestInputs, IsMechanismRefusal, the test table in SystemLogTest, and a comment alignment. One file also drops its <span> include. I still need to confirm that file compiles without it, probably because another header brings std::span in. No behaviour changes, so the existing tests should pass untouched, and a fresh format run should report nothing.